The Grid Setup screen is only an empty window with an Exit menu, so the operator cannot calibrate at all. They need to mark the four reference buoys on the picture, enter their survey positions, see whether the setup is complete, and load or save setup data files. They also need to nudge marks, lock the grid, set the cross size, manage the setup picture, enter the jump point and have actions recorded in the results journal. Measurement depends on this calibration, so the screen has to behave the way operators already expect.

Right now `Grid_Setup` only sets its title and adds one "E&xit" action. `gridExit_Click` hides the window and calls `screens.form1().showAgain()`, and there is a `closeEvent` override. Nothing else is there: no picture, no coordinate boxes, no buoy selection, no file handling. The calibration cannot be performed, and the screen has to be built out in full.

The rules themselves should not live in the window class. Marking, nudging, editing coordinates, checking geometry, deciding completion, the setup file format and the journal all belong in separate calibration units such as `buoy_marking.h` and `calibration_journal.h`. The window only translates between widgets and those rules. So the header needs a small set of value-level helpers: `coordinateTexts()` and `showTexts()` to move the eighteen box texts in and out, `showMarks()` to display a marking result, and `selectedBuoy()`/`crossSize()` to read the operator's choices. One `coordinateChanged(CoordinateBox, QLineEdit*)` carries the change rule for every box. The eighteen per-box `_Change` slots then become thin forwards to it instead of eighteen copies of the same logic.

I am keeping the operator-visible control names: `upper_left_x`, `ul_survey_x`, `jump_x`, `chkboxGridLock`, `grid_select`, `Setup_Cross_size`, the `gridLoad`/`gridSave`/`gridExit` actions and so on. Each becomes an object name, and the slots follow the `_Click`/`_Change` pattern. That lets a test find every control with `findChild` by the name an operator would recognise and drive the screen as a user does. Each widget member is a raw pointer, or an array of them, initialised to `nullptr`. The widgets are owned by the Qt parent tree, and the null defaults make any use before `buildControls()` fail loudly.

Several screen behaviours need hooks in the header. `Show_grid`, `grid_check`, `distance_calculation` and `clear_accuracy_indicator` are public because other screens probably call them. The accuracy check's button, two group boxes and 51 indicator labels live here only so the calibration can hide and show them. Picture clicks arrive through `Form_MouseDown` with button, modifiers and twip coordinates from a `DrawingSurface`, which `surface()` exposes. `showEvent` and a `setVisible` override give me a place for activation work like `Form_Activate`. A `loaded` flag keeps `Form_Load` work from repeating. `statePicture()` reports which icon `grid_state_icon` shows, incomplete or complete, so tests can check state without comparing pixmaps. `enterProgramFolder()` covers loading when the configured path is invalid.

Edge cases to watch:
- Leaving with an incomplete setup has to ask before exiting.
- A load dialog that is cancelled must change nothing.
- Partial writes of the setup file or journal are reported through `reportWriteFailures` and not dropped silently.
- Nudging with the grid locked needs `unlockGrid`.
- The jump boxes start with placeholder texts rather than "auto".

Beyond this header, the implementation file has to build and place the controls in twips and wire the slots, and `Screens` must construct the screen with the platform fakes available. Tests should pin down the following:
- Clicking the picture after selecting each buoy fills that buoy's screen boxes.
- Marking all four plausible buoys and entering surveys completes the setup and swaps the state picture.
- Loading a setup file through the faked dialog restores texts and the grid matrix coefficients.
- Saving round-trips.
- Journal lines land in `results_file.txt`.
- Exiting incomplete shows the question message.